The worked manifold example keeps its own copy of the loops, in units the hydraulics code does not use. Every consumer converts kg/s and Pa back to kg/h and kPa. The rebalance test has to rebuild room temperatures from an index table and spot the laminar loop by its name. Water density exists only as a test helper, and the heat capacity belongs to the mixing code. I want the example to carry its loops the way the EN 1264-3 design produces them, with water properties shared across the library. The manifold results must still agree with the printed digits.

Today `exampleInput` builds each `ManifoldHydraulicsInput` loop by multiplying `flowKgs` by 3600 and dividing `pressureDropPa` by 1000. It also takes the supply and primary densities from `test::waterDensity`. The rebalance test's `designedLoops` does the same conversions. It then indexes a local `roomTemp` array by `roomIndex` and picks the 1.0 pressure exponent with `l.name == std::string("bed2")`. So the example fixture speaks kg/s and Pa, while everything that reads it wants kg/h and kPa. Knowledge about the loops, such as which is laminar and which room is at what temperature, leaks into individual tests as magic arrays and string matches.

The cause is that the fixture is a transcription of the loop design rather than its output. I want the fixture to come from the EN 1264-3 loop design. Each loop should carry `flowKgh`, `pressureDropKpa`, its room temperature and a laminar flag, so consumers read fields instead of re-deriving them. That also means water density should be a library function in hydraulics rather than a test helper. The specific heat should be one shared constant beside it, not the `kDesignHeatCapacity` defined in the mixing header. The mixing header then includes the water header. `mixedReturn`, `mixingStation`, and the rebalance code's `capacityRate` and `flowForOutput` switch to the shared constant. The header comment on `heatW` should say which constant c_W is.

One alternative is to keep the fixture in SI base units and add conversion helpers. That still leaves the laminar check keyed on a name and a room table keyed on an index, so it fixes the wrong layer. Another alternative is to leave `test::waterDensity` where it is. But the library needs density too, and two implementations would drift.

The `loops_as_the_design_gives_them` case in this file checks supply temperature, the sigma values, per-loop flow in kg/s, mean temperature, density, length and pressure drop in Pa against printed digits. Those are loop-design results, not manifold results. Once the fixture comes from the design, this check belongs with the loop design tests, so I drop it here. It needs to live on there, probably in kg/h and kPa. The file header should say the loops come from the EN 1264-3 design, and the `agreesWithPrinted` using goes since nothing here needs it directly now.

Edge cases matter because the surviving tests pin printed digits. The shared density function must return what the test helper did at 42.69708 °C and at 70 °C. The shared heat capacity must hold the same 4190 J/(kg·K), or the mixed-return and station heat duties move. Converting once in the fixture rather than at each use may shift the last bits. The presetting, pump and mixing checks compare against printed values, so they should still agree within their tolerance, but I will watch them. The laminar loop (bed2 in the old data) must keep exponent 1.0 through the flag. The capped bath loop needs no special handling in the consumers.

In the commissioning test, the fixture now names loops after their rooms. So `rows[2].name` becomes "主卧", matching `rows[2].room`. The length 92 and dial setting 3.25 assertions stay as they are. Other users of `ExampleLoop` or `test::waterDensity` elsewhere in the tests still need a look for the renamed fields. The tests that remain should pin the per-loop presetting, manifold totals, mixed return, mixing station and pump duty to their printed digits, now fed directly from the design's units.